The window-frame tests check each property of a form with its own assertion. When one fails, the report shows only that one mismatch, and every test spells out title, position, size, fixed size and title-bar boxes a little differently. I want each form's frame checked as one readable whole, so a failure shows everything that differs at once and all the frame tests agree.

Right now the frame() test for hazirk_frm checks its window title, pos() of 590,117, size() of 305x273, that minimumSize equals maximumSize, the close hint, and the minimise and maximise hints together, each in a separate QCOMPARE or QVERIFY. The same checks are repeated, in slightly different forms, for kyazi_frm, ana_frm and the data-driven frames() test. The first failing assertion stops the test, so the other properties go unreported. I am adding a shared DescribeFrame helper to the test support code. It builds one line from caption, x,y, width x height, "fixed" or "sizeable", and the title-bar boxes in a set order: minimise, maximise, close. Each test then makes a single string comparison.

The expected string for hazirk_frm becomes "Hazır karakter grupları | 590,117 | 305x273 | fixed | close". That string also covers the absence of the minimise and maximise boxes, which the old separate QVERIFY checked. The maxLength checks on the combo edit and the Working() field stay as they are. For ana_frm the height depends on the menu bar, so its expected string has to be built at run time. The frames_data table also needs its caption, QRect and minimise-box columns merged into one frame string.